When an operand fails while a statement inside an IF or FOR block is executing, the error report gives the wrong line. It points to wherever the scanner stopped after reading the whole block, not to the statement that failed. Errors in nested blocks need to name the failing statement's own line, the same way top-level errors already do, so script authors can find the fault.

Right now TInterpreter::ReportError takes its line from the statement when it is given one. A value or operand failure reports without a statement, so it falls back to ParserLine(), which is the scanner's position. At top level that is probably close enough, because the statement runs right after it is parsed. A block is different. It is read all the way to ENDIF or ENDFOR before any of its statements run, so by the time they execute the scanner is already past them and the report names a later line. The fix is for the interpreter to know which statement is executing. TCmd::Execute already walks each statement and calls ExecuteOne. Around that call I'll swap in the statement's Line() and put the previous value back afterwards, so a nested block hands control back to the outer statement's line when it finishes. ReportError will prefer that executing line and fall back to ParserLine() only when it is 0. I'd rather not thread a statement pointer through every value-evaluation path.

I'll restore the old line before checking goesOn, so the restore also happens when ExecuteOne fails. I want the test to pin down the line in four cases: top level with lines after the failing statement, inside IF, inside FOR, and inside a nested IF. In every case the failing SET_ANALOG sits on line 4, and I'll check that exactly one new "Error occured near line" message says "near line 4 ".